Two gaps leave the device out of step with what the control layer believes. First, if the device obeys a transmit or tone switch-on but every answer is lost, the control still treats the path as off. A later switch-off can then be skipped, leaving the device keying. It should send the switch-off, and treat the path as possibly transmitting until one succeeds. Second, settings made before the link opens (receive frequency, receive LPF, PA, monitor enable and volume) should be accepted, kept, and sent to the device once the link can carry them, not reported as failures.

Today a switch whose answers never arrive returns NoAnswer, and the control keeps the previous mode, as the existing failed-switch tests expect. That is right when the device really ignored the request. With a dropped answer, though, the device may have switched all the same. The cache then says "off", so a following switch-off probably counts as a repeated value and never goes out. Meanwhile a start on another transmitter is let through even though the device may still be keying.

I do not want to record the lost switch-on as "on". Then a retried switch-on would be suppressed as a repeat and never confirmed. Keeping the previous mode has the opposite flaw and skips the switch-off. The state after NoAnswer is really unknown, so both directions must go out again. While it is unknown, the transmit path must count as busy: setTrxMode(1, true) should answer TxBusy. The same logic covers tone mode, which reaches the device through its own command. I will check transmit and tone in one test by looping over a small table of name, protocol code, state field and setter. The setter is held in a std::function, which is why the test file needs <functional>.

For each mode, the test drops every answer to that code and expects NoAnswer. The simulator's state must show the field as 1, and a switch-on of transmitter 1 must be refused with TxBusy. Once the faults are cleared, a switch-off must return Ok and bring the field back to 0. Then I pin down the retry: after another dropped switch-on, a second switch-on must actually reach the device (sim->received for the code is not empty), and the final switch-off must land.

For the closed link, setRxFrequency currently stores the value but returns NotOpen. The unit test will now expect Ok, and the other setters need a look for the same behaviour. The stored values then have to be replayed at the right moment. Receive frequency, LPF and the monitor go out on start. PA goes out when transmit is switched on. The monitor volume 0.8 should appear as 204 in the simulator state.

The LAN test sets everything before openClean, starts, and waits briefly for the sends. It then checks the receive frequency of receiver 1, lpf, and, except on revision B, mon and mon_volume. PA is only checked after setTrxMode(0, true). That part depends on replay code and on unit tests in other files that change together with this one.